The struct that describes each child control in the window's control table is called `ControlSpec`, but the name doesn't fit well. Each element is really an entry in the ordered `kControls` table, which fixes creation, Z and Tab order. Renaming the type to read as a table entry would make the code that walks that table clearer. Behaviour must not change.

Right now `CreateControls` loops over `kControls` as `const ControlSpec& spec`. It maps each entry's dialog-unit rectangle with `MapDialogRect`, creates the window with the widened class name and text, sets the font, and attaches a handler when `handler` is non-null. `DetachControlHandlers` walks the same table and removes the handler property from every control that has a handler. The type is declared in a header next to the `kControls` extern, and the array is defined in another source file. I'm renaming the type to `ControlEntry` and, to match, the loop variable from `spec` to `entry`.

This is a pure rename. The field names, their order and the aggregate initializers in the `kControls` definition all stay as they are, so the element data needs no edits. The header declaration, the extern, the array definition and both loops must all change together, or the build breaks. I also still need to search for any other uses of `ControlSpec` elsewhere in the project. A compile is the real check here. Beyond that, a test could confirm that control IDs, positions and the handler attach/detach behaviour for the 14 entries are unchanged.